The POSIX crash-point test only checks that every intermediate crash state reads as old, new, or something the next conversion completes. It does not check that the conversion ends durable: with everything unflushed lost, the file should still read new. It also does not check that the calls made match the design note's tables. Its model is too generous in two places. An exchanging rename is treated as a plain move, and preallocation appears as a single size change. We want both gaps closed, to match the Windows test, so that a missing fsync or a drifted sequence fails the test.

Today the test installs hooks on the POSIX calls. Each successful create, write, fallocate, ftruncate, fsync, renameat and unlinkat is fed into a TCrashModel, and at each point every state a crash could leave is collected into gStates. At the end, CheckCrashStates compares those states against the file's final bytes. That proves no crash point leaves something unacceptable. It says nothing about where the conversion finishes. If the final fsync of the folder or of the file were dropped, every intermediate state could still pass, because the old content is acceptable. The end state after a power cut would silently be old.

So I want a second check after the run. I will take what a power cut leaves at that moment, which is only flushed data and flushed names, and require it to read as the new content. The model gets a Lasting() view built from the lasting names and each file's lasting content. A CheckLasting helper, shared with the Windows test, judges it with the same case and Build as CheckCrashStates. I read the final file once into a local and pass it to both checks.

The third check is the sequence itself. Each hook appends a short description in the design note's terms to gSequence, such as "write", "grow", "truncate", "fsync folder", "rename", "exchange" or "remove", followed by the role of the file. The role comes from Role(name) for names or RoleOf(gModel, id) for descriptors. After the run the test expects gSequence to equal NoteSequence("posix-" + c.sequence). That way the tables and the code cannot drift apart unnoticed. For unlinkat I record the operation before calling Remove, while the name still stands. In fsync I record only on success, and separately for a folder descriptor and a file descriptor. gSequence has to be cleared alongside gModel and gStates at the start of each case, or cases would bleed into each other.

Two modelling gaps matter once the end state is checked. First, renameat with RENAME_EXCHANGE swaps two names. Modelling it as Rename would drop the name of the target and misjudge both the crash states and the lasting state. I add Exchange to the model, which swaps the two entries under the same pending-name bookkeeping. I branch on the flag and call Point once for either successful branch.

Second, fallocate currently resizes once to the end. A file system that raises the size once per extent can leave any page-boundary size after a crash. So I grow a page at a time, stepping to the next 4096 boundary capped at the end. Each step reaches the model as its own change, so CrashStates probably enumerates each partial size from a single Point after the loop. If the size is already at or past the end, the loop does nothing, but the operation is still recorded as a grow. That is probably what the tables expect, and it needs a check against the note.

The test now pins down three things for every case. No crash point leaves a bad state. The state that lasts after the final operation reads new. The exact operation sequence matches the note's "posix-" table for that case. The Windows test gains the same pair of checks, so the shared helpers have to serve both.